The delay-line granulator's form and the Bubble Blower's form each carry their own copy of the same grain-control code. Both have the range display that sorts a stored range so an inverted one still shows as a range. Both build the bottom row with the same "Grid:" combo, "Max Grains:" box, tooltips and placement, and both map the grid list to clock ticks and back. The Bubble Blower form even reaches into the granulator form to borrow its grid list. This should live in one shared place, so that a fix or tweak reaches both granulators without copying it by hand.

Today the granulator form has an anonymous-namespace ShowRange. It takes the range property's value and sets the slider's upper handle to the larger end and the lower handle to the smaller one. The Bubble Blower form has an identical copy. Both constructors also build the same bottom row. It has a "Grid:" label, quantCombo_ filled with GridNoteName for each entry of kQuantizeClocks, and a tooltip. It has a row height that is the larger of the combo's size hint and KWNumberEdit::kHeight, and a rowTop worked out from kClientHeight minus the frame and a small gap. After that comes a "Max Grains:" label and maxGrains_ set to integers only, with increment 1, no auto-increment, 50 pixels wide, plus its tooltip. The combo's index handler and UpdateControls' lookup of the current clocks value are also written twice. The Bubble Blower only gets the grid list by including TDLGranulatorForm.h and aliasing its static member.

The cause is plain duplication, plus a dependency between two unrelated contraptions. I plan a small shared header in framework/forms, GrainControls, with a grain_controls namespace. It will hold kGridClocks, ShowRange, ShowGrid, GridClocksAt and PlaceGridRow. PlaceGridRow returns a Row carrying top and height, because the callers still need them. The granulator centres Freeze vertically in that row, and the Bubble Blower sizes its slider column from rowTop. The grid-note naming that GridNoteNames supplied moves behind the new header, so neither form needs that include directly.

The header could instead hold just the clock array, with everything else left in place. That would still leave two copies of the layout and of the index mapping, and those are what drift. Folding the whole row into one call seems right. The one piece I keep out of it is TakeRange(maxGrains_, "MaxGrains"). That is a TContraptionForm member that binds the edit to the property's range, so each form still calls it after placing the row. Freeze also stays with the granulator, since only it has one.

Edge cases stay as they were. The index handler used to ignore any index outside 0..size, which includes -1 when the combo is cleared. GridClocksAt will return a negative value for those, and the caller only edits when the value is zero or above. That still lets index 0, whose clocks value is 0, through as a real entry. ShowGrid has to keep the old habit of leaving the combo alone when the stored clocks value is not in the list, instead of resetting it to index 0. ShowRange keeps setting the upper handle before the lower one, as both copies did. That order probably matters to how KWRangeSlider clamps one handle against the other.

Other code has to follow. TDLGranulatorForm::kQuantizeClocks becomes a constexpr reference to grain_controls::kGridClocks, so any outside users keep compiling. Its header includes the new one. The Bubble Blower form drops its include of the granulator form. The new header and source file need adding to the build. Whether any other code still reads kQuantizeClocks or GridNoteNames directly needs a look. Now is also a good time to add processor benchmarks, one for the densest Bubble Blower stream and one for Additive10 with every partial sounding, next to the existing granulator benchmark.

For tests, I want a pure-logic check of the mapping. GridClocksAt should return kGridClocks[i] for every valid index and a negative value for -1 and for size(). It should also hold that 0 is a valid result at index 0. If a widget test is practical, it should pin down three things. ShowGrid leaves the index unchanged for an unknown clocks value. ShowRange shows an inverted range sorted. And PlaceGridRow gives the same top as the old kClientHeight - 6 - 4 - rowHeight formula.